Linear convolution copies each input into a zero-padded scratch buffer before every forward transform, then copies the result out of scratch again. That costs memory and extra passes over the data. The transform should read a shorter input directly and write only the samples the caller asks for, with the same results.

Today the plan's Forward takes an input pointer, an optional window, and the two output arrays. It assumes the input already holds the full plan length. LinearConvolution therefore keeps a padded vector per thread. Its transform lambda copies a or b into that vector, zero-fills the rest and transforms it. After the inverse it copies min(count, full) samples into out. I am changing Forward to take the number of valid input samples and treat the rest as zeros. Inverse will take the number of outputs to write. Convolution can then hand a, na, b, nb and out straight to the plan and drop the padded buffer. Doing the padding inside the plan's own scratch is simpler than keeping a second buffer in every caller.

Every caller of Forward has to follow. In DoFFT the time block supplies exactly n samples and WindowTable(window, n) covers the same n, so I pass n. The zero tail is then empty and the spectrum should come out the same. Other callers of Forward or Inverse probably need the same update and still need a look. Tests should check that DoFFT magnitudes and phases do not change. They should also check that convolution with na and nb much shorter than the plan length matches a direct sum, and that a count below the full length writes exactly that many outputs and leaves the rest of out untouched.